The per-address and per-account limits on failed log-ins only apply at the moment a request arrives. If many log-ins from one address arrive together, they all pass that check before any of them has failed, wait in the queue, and each one gets a full password check. A burst can therefore get far more password checks than the configured limit allows for failures sent one at a time. Log-ins that waited while others failed should be refused in the same way as those sent afterwards, and a test should pin this down.

Today the relay's login handler takes loginMutex and looks at failedByAddress and failedByAccount. If either count over the failure window has reached its limit, it answers 429. If the queue is full it answers 503. Otherwise it pushes a LoginJob. loginThread then pops jobs and calls checkLogin on each one without looking at the counts again. A flood that is queued before the first failure is recorded gets a password check for every request, so the bound depends on timing.

My fix is to repeat the failure check in the login worker, under loginMutex, after popping a job and before unlocking. If the check fails, the worker answers with the same 429 and skips checkLogin. For this the job has to carry the username it was queued with, since the worker should not parse the form again. I'll move the check and the 429 response into shared helpers so the two call sites cannot drift apart. Checking only in the worker and dropping the check at arrival would be worse, because a refused request would then take a queue slot and might be answered with 503.

The test needs to queue the whole flood deterministically. I'll use one login worker and hold the first password check inside duringPasswordWork until the other nine requests are waiting. To see the queue, the relay needs a test accessor, loginsWaiting, that reads logins.size() under the mutex. The client read timeout has to be longer than the hold, and the main thread polls until the flood is queued. With failedLoginsPerAddress set to 3, the test should find exactly 3 password checks, 3 answers of 401 and 7 of 429 among the 10 requests.